When long work starts other long work inside it, the terminal progress line keeps the outer caption and percentage. Nothing moves while the inner step runs, so a long copy inside a backup looks stalled. The line should show the innermost work running, with its own caption and percentage, and return to the outer work when the inner work ends. The window dialog should behave the same way.

Today `Progress::begin` counts nesting with `depth_`. Any begin past the first only increments the counter and returns, and `advance` redraws only when `depth_ == 1`. As a result, inner work never shows, and outer work that advances while inner work runs doesn't either. I'll replace the counter with a stack, `running_`, that holds each running work's caption and total. `advance` computes the percentage against the top of the stack and always redraws when that percentage changes. The Ctrl+C setup, which resets `interrupted`, sets `catchesInterrupt_` and installs the handler, stays tied to the outermost begin, when the stack is empty. The restore stays tied to the last end.

One edge case needs care. I reset `percent_` to -1 in both `begin` and `end`. Otherwise, after popping back to the outer work, its next advance could match the stale inner percentage and the line would stay on the inner caption. `end` no longer guards against being called without a matching begin, so a pop on an empty stack would be a bug in the caller. The header needs `<vector>` and a comment update. `WindowProgress` gets the same change: it saves the outer dialog's label, maximum and value, then restores them on end. Its test should pin down that the inner caption and value show and that the outer label, value and maximum come back.